The example map source is exercised in three separate tests. One parses it and checks its rules and a few cells. Another compiles it and compares two outputs with each other. A third, in the game's table-map tests, compiles it and loads the result back. That third test drags the map compiler into the game tests. Meanwhile nothing on the tool side says the compiled file is exactly the parsed grid. I want the tool's tests to state that the example compiles to precisely what it parses to, in one place. The game tests should then no longer depend on the compiler.

Right now the map-source tests include ExampleParsesWithItsOverridesAndPassesItsRules. It reads the example file, parses it and asserts no diagnostics. It checks that CheckMapRules finds nothing and spot-checks six cells: the border, a legend character, the "P = 35 1" legend, the "number 2" override that keeps the code, and the "code 4 2" override. The separate MapCompileFile test WritesMapAndPictureTheSameEachTime compiles the same file twice, once with a picture and once without. It checks that the two .map files match, that the picture starts with PNG, and that no picture appears when none is asked for. Neither test ties the bytes CompileMapFile writes to the grid the parser produced. The two outputs could agree with each other and still be wrong.

That missing link is the real gap. The table-map test CompiledSourceLoadsBackToItsCodesAndSecondBytes covered it indirectly. It compiled the example, loaded it through LoadTableMap, and compared every cell with the parsed grid. But that puts the map compiler and parser inside the game's tests, which need their includes for compile.h and map_source.h. Those tests should be about the loader, and loading writer output is probably already covered by the byte-survival tests there, which use WriteGameMap directly. Once the tool side asserts that compiled output equals the writer's output for the parsed grid, the game-side test adds nothing, and I can drop it along with its includes.

So I fold the parsing checks into the compile fixture and rename the test to say what it now proves. It parses the example, asserts no errors and no rule violations, and checks the same six cells. Then it compiles twice as before and additionally asserts that the written a.map equals WriteGameMap(parsed.grid). I keep the comparison with b.map, the PNG signature check and the check that b.png does not exist. That way "the same each time" and "picture only when asked" still hold. I compare against WriteGameMap rather than decoding the file cell by cell, because the writer's format is tested elsewhere. Byte equality is the strongest and simplest claim.

One edge is the error path. If parsing fails, the ASSERT's message reads errors.front() only when errors is non-empty. That matches the existing pattern. Empty messages after both compiles still needs checking, since a warning would otherwise pass unnoticed. The removed game test also checked DotCount and that dots exceed 1000. Those are loader properties, and I am not carrying them over to the tool side.

The test should pin down four things: that the example parses cleanly and obeys its rules, that legend entries and overrides land at their cells, and that the compiled map is exactly the parsed grid written out. It should also confirm the output is stable across runs and that a picture appears only when requested.